The code that stamps a file (device, inode, size, modification time) and the code that writes a problem line to standard error and the debug channel are each written out twice: the output waiter and the folder monitor stamp files separately, and the job runner and the document converter print reports separately. Each behaviour should live in one place, so the copies cannot drift apart.

Today ConvertDocument identifies any file already at workingOutput with IdentifyFile, which returns a FileIdentity built from stat in the output waiter. The monitor's StampOf does nearly the same, but with its own FileStamp, a signed size and split seconds/nanoseconds. ReportUnwritablePrinterSettings builds its message, appends a newline, fputs it to stderr, flushes and calls platform::OutputDebugText, exactly as ReportFailure in the job runner does. I'll move both into platform: a FileStamp with a StampOf that stamps whatever sits at the path, carrying isRegularFile and isDirectory flags, plus a ReportProblem that takes the line without its newline and adds it itself.

The monitor still must reject non-regular files, so its function is renamed RegularFileStamp and filters on isRegularFile instead of calling stat directly. WaitForOutput still has to treat a folder as no result, which isDirectory covers. The size becomes signed, so previousSize in WaitUntilSizeSettles changes type too. ConvertDocument then no longer needs cstdio. Since equality still compares device, inode, size and modification time, the test that the pre-job file is never the result should keep passing with StampOf substituted for IdentifyFile.